The sources are wrapped at a narrower column than the project's formatter now uses, so long calls, signatures and string literals break awkwardly. Re-layout is wanted, with behavior unchanged, so that the code reads consistently and running the formatter does not produce noise.

In openPopup, the call to runBridgeScript that builds the popup object is split with the assignment on one line and the call starting on the next, indented from the left. That is how the narrower limit forced it. The script text, the page passed in and AutomationObject::kCallTimeoutMs stay the same. With the wider column the call can start right after the equals sign, with its arguments aligned under the opening parenthesis and the trailing toMap aligned beneath. I leave the early returns and deleteLater handling as they are.

This is a formatting-only pass, so the same wider column probably has to be applied across the other sources too: the page overrides, HtmlView::handleWindowMessage, the notification test and runOperation. Otherwise the tree stays mixed. No test needs to change. The check is that the build and existing tests behave identically and that the formatter reports nothing further.